When a run writes several formats, a record of HugeVertices or more vertices has its geometry built once and shared by all of them. The notes keep holding that shared shape after every export has written it, so it stays in memory until a later huge record replaces it. Each export should drop the shape once it is done with it, and every format must still get every vertex of the huge record and of the records after it.

Today the shared notes keep `shared` alive until the next huge record overwrites it. Each `GisExport` copies the shared_ptr into its item and writes from it. Because the notes still hold a reference, the last writer can never be the sole owner. The polygons therefore outlive the write, and they sit in memory alongside the copies GDAL's driver makes of the feature. To fix this, the notes need to know how many exports share them. The constructor increments a count and the destructor decrements it, after `Abandon()`. `Add` then resets `sharedTaken` on each new shape and releases `shared` once every export has taken it. `Write` can free its item's copy when `use_count()` is 1, but only when not writing as text. That part still needs a look at why text differs.

Counting in the constructor and destructor, rather than passing the size from `MakeGisExports`, keeps the count right for any export made with the notes. An edge case is a single format: the count is one, so the notes drop the shape at once. The test writes a huge circle followed by a square to every format. It checks that both have the right ends in each format, so that releasing the shape early loses no vertices and leaves nothing stale for the next record.